The movie picture decoder and the movie sound player each carry their own copy of the same libav plumbing. Both open the file, find the best stream of their kind and open a decoder for it. Both also run the same loop that pulls frames, reads packets and flushes at end of file. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared place that opens a stream and yields decoded frames, used by both. Pictures and sound must behave exactly as they do now, and video decoding must stay multithreaded.

Today `MovieDecoder::open` and `MovieSound::open` repeat the same steps almost line for line. Each silences libav logging and calls `avformat_open_input`, then `avformat_find_stream_info` and `av_find_best_stream` for its media type. Each then allocates a codec context, copies the stream parameters into it and calls `avcodec_open2`. The only difference is that the picture side sets `thread_count`, clamped from hardware concurrency to between 1 and 8, and `thread_type` before opening the codec. `decodeNext` and `decodeOne` also share the same loop. It tries `avcodec_receive_frame` and, on EAGAIN, reads a packet. It forwards the packet only if it belongs to the chosen stream. When reading fails it sets `ended` and sends a null packet to flush.

The need is plain duplication. Both files already pull in a shared header for the codec closers, so a shared header that also holds the opening and receiving logic fits naturally. I plan to add `MovieCodec::openBestStream(path, mediaType, configure)`. It returns an optional bundle of format, codec and stream index. I also plan to add `MovieCodec::receiveFrame(format, codec, stream, packet, frame, ended)`, which returns true when a frame is ready. I choose a configure callback over a thread-count parameter because the thread settings must be applied after `avcodec_parameters_to_context` and before `avcodec_open2`. A callback keeps that ordering inside the helper and does not bake video-only knobs into it. The sound side simply passes no callback.

The receive loop needs care. In the decoder, a frame that `convert()` rejects is unreffed and skipped, and decoding continues. Writing that as a `while` over `receiveFrame`, with `return std::nullopt` after it, keeps the skip behaviour. The two current copies express their exit conditions differently. The decoder checks EOF-or-ended and then non-EAGAIN separately, while the sound side folds all three into one condition. Both return failure in the same cases, so one shared form fits both. `ended` must stay owned by each Impl and be passed by reference, because its state has to last across calls.

The `av_log_set_level(AV_LOG_QUIET)` call should move into the shared opener so both callers still get it. In `open`, the Impl is now created only after the stream opens successfully, which is harmless. The Impl's `format` and `codec` members must have exactly the smart-pointer types the helper returns for the moves to compile. I still need to check that those closer types now live in the new header. I also need to check that nothing else includes the old closers header before I remove it.

The rest of each `open` stays as it is. That covers `quarterTurns`, the `timeBase` check and, for sound, the sample-rate and channel checks, which read from `impl->format->streams[impl->stream]` and `impl->codec`.

For tests, I want to open a video file and an audio file and decode each to the end. The same number of pictures and sound frames should come out, with matching timestamps, and the stream should end cleanly with `nullopt` or false. A path that cannot be opened and a file lacking the wanted media type should both still return `nullptr`. The video codec context should still report the configured thread count and type after opening.